Saving to a name that is a loop of symbolic links quietly replaces the link with a regular file. Saving over a file on a read-only file system or one we can't write fails without a clear cause. Both should be refused up front with the system's own reason, and links left untouched.

Today CheckedSaveFile relies on QSaveFile::open as it is. When the name is a symlink loop, QSaveFile cannot resolve a target, so it writes its temporary file and commits it over the link. The user's links end up replaced by a plain file. For a file that exists but cannot be written, for example on a read-only mount, QSaveFile's own message probably doesn't give the system's reason. So I'm overriding open. It stats the name first. If stat succeeds, the file exists, and I check access with W_OK. If stat fails, I refuse only when errno is ELOOP. A missing file (ENOENT) must still be created, and other resolution failures are left to QSaveFile, which explains them itself. On refusal I store qt_error_string(errno) in m_failure and as the error string, then return false.

This needs sys/stat.h, plus an override declaration in the header. Tests should check several things for self-loops and two-link loops, through both the whole-file save and FileWriter. The failure text must equal strerror(ELOOP), and the links must stay as they were with no extra entries in the folder. The document save should report WriteFailed and keep the document modified. A read-only tmpfs in a private mount namespace run in a child process can exercise the access path without needing root.